The test probe for the session store reaches into the private terminal map and the pending-redraw set of SessionTerminals, which needs a friend declaration. Tests should ask the terminal bookkeeping public questions instead, so its internals can change without breaking the probe.

Right now StoreProbe returns references to SessionTerminals' private terminals_ map and pendingRedraw_ set. SessionTerminals declares StoreProbe as a friend so that this compiles. The tests only ever ask three things of these: whether a session has a terminal (and which one), how many terminals exist, and whether a session still owes a redraw. Exposing whole containers ties every test to the chosen container types for no gain.

I'll give SessionTerminals a public count() and owesRedraw(id) and reuse its existing find(id), which returns a shared_ptr without creating a terminal. The probe then offers terminal(store, id), terminalCount(store) and owesRedraw(store, id), and the friend line goes away. Callers change accordingly: a contains check becomes a null test on terminal(), at(id).get() becomes terminal(...).get(), and size() becomes terminalCount(). I need to confirm that find really doesn't create a terminal, since the archived-session test relies on none being asked for. The existing tests already pin down the behaviour.